Two of the scaler source files each keep their own private copy of the same pixel geometry helpers: one for floor-style rounding and one for pixel overlap width. The copies can drift apart and produce different results. They should come from one shared definition, with no change in output.

This file defines FloorAsWritten in its anonymous namespace. It truncates toward zero and then subtracts one when the value is negative. It also defines OverlapWithPixel, the width of [low, high] that falls inside pixel i's unit square, clamped at zero. The other scaler file has identical copies. I'm moving both into a shared ScaleGeometry.h, including it here, and deleting the local versions so callers use the shared one. The odd floor has to keep its exact behaviour: a negative whole number like -2.0 gives -3, not -2. So I move it as written and don't swap in std::floor, which would quietly shift edge taps.

ClampedColour stays local, since only this file uses it. I need to confirm the header puts the helpers in the lumivanta namespace, or make call sites qualify them, and mark them inline so including the header in both files doesn't break the one-definition rule. A test should pin FloorAsWritten at negative whole numbers and fractions. It should also check OverlapWithPixel for partial, full and zero overlap, so both scalers still give the same output as before.